Saving a freshly built pattern file to the cache is done by the table-preparation code, which has to work out the file's path and handle write failures on its own. The pattern-file module should own this: given a folder, a division count and the bytes, it writes the file under its usual name. A failed write must only mean the file is built again next time.

Today TabloHazırlığı::Kur takes a full cache path and calls DosyayıBütünYaz itself, catching ÇalışmaHatası and ignoring it. That puts knowledge of where pattern files go in the caller, even though the pattern-file module already knows the name through DesenDosyasıAdı(n). I'll add a function next to DesenDosyasıBaytları that joins the folder with DesenDosyasıAdı(n) using QDir::filePath, writes the whole file, and returns false instead of throwing when the write fails. That way the error handling stays in one place. The pattern-file module then needs the CalismaHatasi.h, GuvenliYazim.h and QDir includes. The caller can drop its first two.

Kur loses its path parameter and uses önbellekKlasörü directly, skipping the write when that is empty. Hazırla has to call the new no-argument Kur. A test should check that the file lands under DesenDosyasıAdı(n) in the given folder, that an unwritable folder returns false without throwing, and that Kur still returns the tables either way.